The production programs (material issue to production, product receipt, and the two production reports) have their forms and rules, but nothing in the test suite checks that a user can actually reach them. Each program should sit under the top-level production menu (menu 400, titled "生产(&M)"). Each should be registered as a document or a report as appropriate, and each should open the correct screen from its menu entry. The administrator should hold every right on them. Without this, a screen can pass every other test and still never appear in the running application.

The suite for the issue-to-production form currently builds forms directly with openNew and checks business behaviour: frozen receipts, month locks, and the kit statement SQL. None of it goes through the path a real user takes. That path is a menu row in rv_menuoption, a program row in rv_pgm, and then either a document list whose child form comes from rv_parameter, or a report class found by program id through the form registry. Security comes from rv_secu. If any of those seed rows is missing, or the program is not registered with FormRegistry, the screen is unreachable even though its own tests pass. That is the gap I want to close.

I plan to add one test, productionMenu_reachesEachScreen. It calls register_modules_forms so the registry is populated the way the application populates it. It then asserts that menu 400 is a root entry with the title "生产(&M)". It walks a small table of four programs: ISSUEPROD and PRODIN as documents, PRODIN1 and ISSUEQTY as reports. For each program it checks four things. The parentmenuid must be 400. The isreport flag must be N for documents and Y for reports. The resolved form must be created by FormRegistry::create with the expected class name, either Tfrm_issueprod, Tfrm_prodin, Tfrm_prodin1 or Tfrm_issueqty. Finally, ADMIN's function12 right must be Y. This needs the includes for form_registry.h and all_forms.h.

I resolve documents through the CHILDFORM parameter rather than class_name_for_program. The list screen opens its child that way, so the test follows the same route the application uses. Reports have no list, so they go by program id. Comparing the metaObject class name catches a case where the registry hands back some other form. I also guard against a null widget and hold it in a unique_ptr so nothing leaks when the check fails.

The test relies on the seed data and registrations that the rest of this work supplies. The rv_menuoption, rv_pgm, rv_parameter and rv_secu rows and the registry entries for the prodin and report forms probably still need adding or checking elsewhere. I check function12 as the representative "every right" column. Whether other function columns also need asserting is worth a look, but one column already shows the ADMIN row exists for each program.